The terminal mode and the window each work out the home folder, the settings file and the search-path variables on their own. The two entry points should draw these from one place, so the command line and the window cannot drift apart on where a user's settings live or which HOME applies.

Right now CommandLineMode::Environment::fromProcess calls HomeFolder::ofProcess directly. It builds the settings file path itself with SettingsFile::fileIn(SettingsFile::folderIn(home.folder)) and takes the variables from InstallerController::variablesOfProcess. MainComponent repeats the same composition when it builds the controller's Environment, and the application's initialise calls HomeFolder::ofProcess too. That is three copies of one rule. A change to where settings live would have to be made in each, and the terminal could silently disagree with the window.

I'm making InstallerController the single owner. It gets homeOfProcess, which wraps HomeFolder, and Environment::ofUser(home), which returns the home, the settings file and the process variables. fromProcess then fills home, settingsFile and variables from ofUser and keeps homeProblem from homeOfProcess. isRoot, errIsTerminal and systemFolders stay as they are. The HomeFolder include goes away from these callers. A test should check that the terminal's settingsFile and variables match what the window's controller uses for the same home.